Moving a file handle to a 64-bit position is written again and again: stream code, the picture plugin, the container splitter and others each have their own version, and several split the position into 32-bit halves by hand. Files past 4 GiB must be reached correctly everywhere, negative targets refused, and all callers should behave the same way.

Today HandleStream::seek64 calls SetFilePointerEx itself and returns whatever position it reports. Elsewhere, seekTo, SeekTo and seekFromStart each split the target into high and low halves for SetFilePointer and compare both halves afterward. They also disagree on negative and zero offsets. I want one shared seek in the platform layer that takes an int64_t, refuses negatives, and leaves the handle where it was when it refuses. seek64 then returns the requested position on success and -1 otherwise. Its existing check against positions above INT64_MAX stays, so the cast is exact.

In FileStream, close() repeats what the base close does: it flushes when writing and then invalidates handle_. I plan to call HandleStream::close() and then CloseHandle the handle I saved first. I still need to confirm that the base close really flushes and clears the handle. openOther only closes and returns -1, and the base probably does the same, which I still need to check. The test should use a sparse file with data just past 4 GiB, so a position cut to 32 bits would read the hole instead. It should seek to the end and far beyond it, reject -1 and INT64_MIN while keeping the current position, and reject an invalid handle.